The save-as dialog opens in the program's working folder, not in the user's Documents folder. The font dialog's sample line shows Latin text that says nothing about how a face renders Chinese. Chinese users should land in a sensible place when saving, and should see a Chinese preview when choosing a font for their notes.

In SystemServices::saveFileName the QFileDialog is built with an empty directory and handed to PictureOpenDialog::prepare. That prepare currently sets only options, locale and the date proxy, so the dialog starts wherever Qt defaults to, which is probably the working folder. prepare is gaining a start-location parameter, and the picture dialog passes PicturesLocation. Here I pass QStandardPaths::DocumentsLocation, because a saved note is a document. If there is no Documents folder, the fallback is the home folder, and that is handled inside prepare, so I add nothing for it. selectFile(presetName) still runs after prepare. That means a bare preset name lands in the chosen folder.

In chooseFont, Qt's QFontDialog has no API for its sample text. I look the sample up by its object name, qt_fontDialog_sampleEdit, and set it to a mixed Chinese/Latin/digit string. The name is Qt-internal, so I guard with an if; should Qt rename it, the dialog just keeps its default sample. I need the QLineEdit include for that lookup. A test should pin the Documents start folder and its home fallback.